At startup, the app's update check begins as soon as the root view is shown. Its network and TLS set-up runs before the first frame reaches the screen, so the window looks slow to appear. The check should wait until the interface has actually been painted.

Right now `AppRoot::showEvent` marks the view as started, mounts the view model and, when a host is present, builds an `UpdateCheck` and calls `start()` on it at once. A show event comes before the first paint, so the cost of the network and TLS set-up lands on the path to the first visible frame. I'll move that creation into a `paintEvent` override. It calls the base implementation first and then, only if there is a host and no `m_update` exists yet, builds the check. Testing `!m_update` keeps later repaints from creating it again. Even inside the paint I don't want `start()` to run synchronously, so I queue it with a zero-delay `QTimer::singleShot` bound to `this`. That way the call runs only after the paint has returned and never fires if the widget is destroyed first.

The header needs the `paintEvent` override declared. The cpp needs `QTimer` included. A test should check that no update check starts before the first paint, that exactly one starts after it, and that repeated paints do not start another.